The engine list update writes whatever the server returns into the engine definition files. When the server sends an error page with a 200 status, that page replaces a working definition. A downloaded definition should be checked first and refused unless it really is one, so a good file is not overwritten with junk.

Today ReadEngineDefinition only finds out at read time that a file is bad: its address is empty when line 1 or 2 is empty, and expandTemplate reports a template it cannot expand. The updater needs to ask a different question before it commits a download: is this text a definition at all? I will write a function that returns why a text is not a definition, or an empty string when it is one. It takes the text and the rules, because the position checker and the submission tool accept different templates. A trailing "#" is accepted under the Vistral rules and refused under the Ranqor rules. For that reason I expand line 2 with empty variables and catch DefinitionError, rather than copying the template grammar a second time.

The checks run in order. Line 1 must be non-empty. Line 2 must be non-empty and must start with http:// or https://, matched case-insensitively, so "HTTPS://" passes. That start check rejects HTML pages, javascript: templates and relative paths. Error messages quote at most 80 characters of a bad line 2. The test should go through each case under both rule sets, including CRLF and LF input and a blank line 2 that sits above a real address.